The nursing home donation rule (how much is given, how the money drops and when the bid odds improve) currently lives inside the donation screen, and that same code also writes the report text. The rule cannot be exercised or tested without the screen and its message buffer, unlike the other rules the simulation should own. The donation should become a plain game rule that says what was given, and the screen should only show the report. The visible behaviour must not change, including a debt being reported as its 32-bit value.

Today `MakeDonation` sits in the donation screen's source. If the player has at least `DonationAmount` it subtracts that amount, writes a fixed "양로원에 100을 기부했습니다" into `MessageText` and lowers `bidOdds` by one when it is above 1. Otherwise it gives whatever is left, even a debt, formats that sum truncated to `int32_t` into the message, and sets money to 0. The tests in this file call `MakeDonation` directly and read `MessageText`. So the rule and its wording are tied together, which is why it cannot sit beside the other outing rules.

I want `MakeDonation` to move into the sim layer, change the money and the odds, and return the amount given as an `int64_t`. The screen keeps only a local report helper that formats that amount through the same 32-bit cast, and then moves on to `DayPassScreen` and posts the report notice as it does now. A full donation returns 100, so the "%d" form prints the same text the fixed string did. The screen no longer needs `screens/donation.h` or its own `NoticeReport` constant; that notice code should probably come from a shared place along with `NoticeDayReport`, which still needs a check. The rule tests for money and odds move to the sim's outings tests, like the dinner cost, much as the seeker draw moved to the sim's market tests.

What stays here is the report, driven through the screen. I enter `DonationScreen` with money -250, then again with `-(1<<32) - 7`, and check that the logged boxes read -250 and -7. That pins the 32-bit truncation at the point where the report is now made.